The Tickets tab shows how each ticket did against chance, but not what it cost or won. A user should be able to keep a prize table for each game. It needs a fixed place in their data folder, next to that game's draws, so the tab can find it again.

Today `gameFilePath` works out where a game's draws file is. It checks the folders in `GameFolders` and returns an empty string when there is no file. Prize tables have no place yet. The Tickets tab needs one so it can load and save a user's prizes. I'll add `prizeFilePath(folders, game)`. It joins `folders.dataDir` to the name that `prizeFileName(game)` gives, and that name probably comes from the prize-table code. A prize table is something the user edits and saves, so it should only live in the data folder. It should not have the beside-the-program fallback that draws use. With no data folder, the function returns "" so callers know there is nowhere to keep one.

The test should pin down a few things. The path is built from the data folder, not the program folder. The name follows the game's shape, for example "data/6x49.prizes" and "data/5x42.prizes". An empty `dataDir` gives "". The tab still has to be wired to this, and it should disable its Prizes button when the path is empty.